Some test and source files no longer match the project's formatting rules. The aligned stream rows and the brace initialiser in the port-access test are among them, along with a few other files. Any later edit to them brings back unrelated whitespace noise. The files should be reformatted so the formatter leaves them alone, with no change in behaviour.

In the port-access test, the "open to all" row has its stream operands aligned under the newRow call. The other rows break after newRow and indent the operands. The PortAccess::Facts initialiser is packed into columns, so the formatter now wants to reflow both. Other files show the same drift. One has a short constructor spread over several lines, another has a long SupportLog::write call, and another has a comment whose lines run past the column limit. This looks like a formatter pass over the whole project. Hand-tuning a few spots would not fix the rest.

I plan to accept the formatter's output as it is, even where it looks odd. For example, it splits a couple of rows in one test after the first operand. Fighting it would only bring the noise back. Nothing changes in the code except whitespace and line breaks. The Facts fields keep their order, and the row data and expected hint strings are unchanged. Only the comment in the ports header changes wording: "the file changed" becomes "a file changed". That fits better, since it mentions two settings files. No new test is needed; the existing data-driven tests should still pass unchanged.